The storage headers (the database writer, the GBK text helper and the SQLCipher database) now live in a store folder under data, but the test suites and the sample-data tool still include them from their old place directly under data. Nothing that includes them builds until every include names the new location. While these files are being touched anyway, they should also match the project's formatting rules: includes in sorted order and long lines wrapped to the column limit. Behaviour and test expectations must not change. This is a build and tidiness fix only.

The optimizer CLI test includes "data/DatabaseWriter.h" at the top, and the same old path shows up across the test support code, other CLI tests and the sampledata tool. Some of those files also include "data/Gbk.h" or "data/SqlCipherDatabase.h". Those three headers now sit under data/store, so each old include points at a file that is no longer there. The fix in each file is to rewrite the path. No symbol changes, so nothing past the include block needs to move for the build's sake.

I want each include block to stay sorted, not just renamed in place. With "data/store/DatabaseWriter.h" the sort puts it after "data/Settings.h", "data/Variant.h" and "data/DataPaths.h", because uppercase sorts before the lowercase "store". The formatter would reorder the block anyway, so I place each include where it would put it. Then a later format run won't churn these files again. Where Gbk.h and SqlCipherDatabase.h appear with DatabaseWriter.h, they all go into the same sorted run. I could have left compatibility forwarding headers at the old paths instead, but that hides the move and leaves two names for one file. Fixing the includes keeps a single truth.

Since the formatter will run over these files, I also apply its line wrapping in the optimizer test. That keeps the next formatting pass from producing an unrelated diff. The `base` argument list in LimitsAndTheBestFew gets repacked into aligned columns. The frontier call in FrontierCurveAndPlan gets broken after the opening parenthesis, not mid-expression. In BadOptionsSayWhatIsWrong, any case row that overflows is split so that the command, the argument list and the expected message each sit on their own line. Rows that already fit, such as the `--top` ones and the bare usage checks, stay on one line. The build-code test elsewhere gets the same treatment for its over-long `VX` plus 5000 sevens entry.

The edge I care about is that reformatting must not alter any string. Every expected message, for example "--budget must be a whole number, not 'lots'" and "the checkpoints must rise: 2000 follows 2500", has to survive byte for byte. So must every argument list, including odd inputs like "hp=1e4700" and "0:10000000:1". Splitting a brace initializer across lines doesn't change the aggregate it builds. The order of cases in the table should stay the same too, so a failure still points at the same entry. I must not let the wrap break a string literal into concatenated pieces. That would still compile, but it makes the messages harder to grep.

Other includes of the moved headers elsewhere in the project, in the data layer itself or the application sources, probably need the same rewrite. I still need to search for every "data/DatabaseWriter.h", "data/Gbk.h" and "data/SqlCipherDatabase.h" and update them all. I also need to check that the build files list the headers at their new paths, or the compile will fail on a stale entry rather than an include.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The optimizer, frontier, curve and plan CLI tests, the build-code tests and the sample-data and fixture tests should all compile against the new paths and pass with identical expectations. A clean formatter check over these files confirms the layout matches the rules, so the next pass changes nothing.